The kept place ("Kontynuować od paragrafu N?") is keyed only by a game's title block. Two different game files with the same name, author, page and e-mail therefore share one place file, and starting one offers to go on from a paragraph of the other. A new edition saved over the file can also leave the kept paragraph, or paragraphs in its history, pointing at sections that are gone. A desktop place should belong to one game file however its path is spelt, and a start should never offer, or let the player step back into, a paragraph the game no longer has.

Today `path` builds the place file name from `gameIdentity`, an FNV-1a hash over GameName, AuthorText, AuthorPage and AuthorMail, with a 0xFF separator after each field. Nothing in it says which file on disk is being played, so copies or forks with an identical title block collide. The window's `offerKeptPlace` calls `read` and `worthOffering`, the terminal loop calls `session.keptPlace()` and `worthOffering`, and each then offers whatever paragraph comes back. They never ask whether the current game file still has that paragraph.

I keep `gameIdentity` unchanged because the web page keys its storage by it, and it has no file path to add. I pull the hashing out into an internal helper that takes a list of fields. A new `placeIdentity` hashes the game file's canonical path first and then the title block. `path` uses `placeIdentity`. For canonicalisation I use `weakly_canonical`, which resolves links and "." or "..". If that fails I fall back to `absolute`, and if that also fails to the raw string, so a bad path still produces a name. Keeping the title block in the hash means a changed title inside the same file starts fresh, while a new edition with the same title keeps its place. Old place files named by `gameIdentity` alone are simply not read: nothing says which file wrote them, so they stay on disk and that game starts anew once.

To avoid repeating the same filtering in both callers, I add `offered(engine, file)`. It returns nothing when there is no place, when the place is the start screen, or when `Engine::hasParagraph` rejects the paragraph. `hasParagraph` accepts the start screen always, and any other number whose section has a Text entry. Of the history, `offered` keeps only the moves after the last one whose paragraph is gone, so undo can never land on a missing section. The callers switch to it, and the terminal path probably goes through `Session::keptPlace`, which still needs a look.

Tests should pin down, through a parameterised suite, that the same file, a path through dots, a symlink and a new edition saved over the file all share a place. They should also pin down that a copy elsewhere and a changed title block do not. Further tests cover that an old-style place file is not offered and is left byte for byte, and that missing paragraphs are dropped from the offer and trimmed from the history.